The topic-set manager is coming back (the options button no longer stays hidden), so players will be able to type a name for a new topic set. That name becomes a file name in the data folder, and today nothing checks it. A name with a slash or backslash could point into another folder. A leading dot gives ".", ".." or a hidden file. A long name might not fit the file system, or the line in "sopa.ini" that records the current topic set. Typed names need checking like category names, with clear messages for each problem.

So far the only name check here is `RevisarNombreCategoria`. It trims surrounding blanks by hand, converts the text to Windows-1252 with `ACp1252`, asks `FaltaEnNombreCategoria` for the problem and takes its message from `MensajeNombre`. Category rules are about keeping the file readable: no section headers, and a fixed line limit. A topic-set name has different risks, because it becomes a file's name. It must stay in its own folder, must not start with a dot, and must fit the file system once every suffix is added.

I'll pull the trimming out into a small `Recortado` helper so both revisions share it. Then I'll add `FaltaEnNombreTemario(ansi, carpeta)`. It reports empty names and control characters the same way the shared helpers do. It then rejects any "/" or "\\" as `kSeparador` and a leading '.' as `kPunto`. Both are new values in `Falta`. Checking the separator before the dot matters: "../x" should be reported as reaching another folder, not as a hidden name. Trimming happens first, so " .oculto" still counts as a leading dot.

The length check is the subtle part. The name on disk is UTF-8, so the file-name length counts `Cp1252ToUtf8(ansi).size()`, not the Windows-1252 bytes. Each "ñ" is one byte in the stored text but two in the file name. To that I add the topic-set extension and `kLargoSufijoTemporal`, because a save writes a temporary file first and that is the longest name any of its files gets. The total must not exceed `NAME_MAX`, and with the folder added it must stay below `PATH_MAX`. The "sopa.ini" line (the deciphered current-topic key, one separator character, then the Windows-1252 name) must not exceed `kMaxLinea`. The extension and key come from `Descifrado`, so I make sure the program key is initialised first if `ClavePrograma()` is empty. I won't reuse the category limit of 253 characters, since it measures the wrong thing.

`RevisarNombreTemario` follows the same shape as the category version, with two differences. It clears `Texto` when the result is not Ok, so a caller cannot accidentally store a rejected name. Its messages come from `MensajeNombreTemario`, which words the separator, dot and file-name-length cases and falls back to `MensajeNombre` for everything else. Whether a name is already taken stays the caller's job, which the header should say. The callers in the main window and the manager still need a look so that they pass the data folder with its trailing '/'.

The tests should cover these cases:
- Accepted names, including a trimmed name with "Ñ" stored as Windows-1252, and "v1.2" with an inner dot.
- The longest name that fits, and one byte more.
- A name of the same length made too long only by one "ñ".
- Empty and blank-only names.
- "../x", "a\\b" and "/etc/passwd" as separator problems.
- ".", ".." and " .oculto" as dot problems.
- Tab and newline as control characters, and "Ωmega" as outside Windows-1252.
- A folder deep enough that even "CORTO" no longer fits.
- The exact message texts.

Each case should also confirm that the message is empty exactly when the name is Ok, and that the stored text is empty on failure.